On the health screen, the user's answers reach disk only when they press the back button. If the window closes any other way, every change made since opening the screen is lost. Separately, a health file with an answer outside its range (an older version's file, or one edited by hand) is moved aside as corrupt, even though its answers are clamped and used. Each answer change should be kept at once, without holding up the interface. An out-of-range file should stay in place.

Today HealthController changes m_answers in applyStep and recomputes the score. The only write is in goBack, which calls save() and through it plist::writeFile on the calling thread. Closing the window without going back therefore drops the answers. load() clamps each stored answer into its range. When any value changed, it calls plist::setAside, so the user's real answers go to a .corrupt file. The clamp alone is enough, so I will stop setting the file aside.

Writing synchronously on every press would put disk work on the interface thread. The application state is getting a RecordWriter that outlives every screen, so the screen should post its writes there, and the wheel's calendar records go to the same writer. A screen can also be built without one, as in tests. In that case it lazily creates its own writer, held as the last member so its destructor drains the queue before the other members go. Quick presses queue several writes. Each write captures the path and a copy of the contents, plus a shared atomic generation counter. A write whose generation is no longer the latest skips itself, so only the newest answers reach disk. save() stays as the synchronous path, and fileContents() is shared by both paths.

A step at its limit shows the alert and must not write. Tests should pin down that two presses produce the expected six-element file after waitForDone. A press at a limit should write nothing. A writer-less screen destroyed without goBack should still leave the file. The existing save test now needs to destroy the screen before reading. The out-of-range case should expect the file kept.